The PSK31 stream works out a symbol's weight for its steadiness average with its own inline arithmetic: the change magnitude over the station level, capped at the squelch's most weight, zero without a level or when the result is not finite. The squelch does the same sum privately. Two copies of one rule will drift apart, and a fix made to one will miss the other. The mode's grid order, 2 for BPSK31 and 4 for QPSK31, is also worked out four times in the stream's constructor. Each should have a single definition that every user shares.

In the stream's judge, I compute a share as magnitude(det.d) over the level, falling to zero when the level is not positive. I then zero it again if it is not finite and cap it at Psk31Squelch::kMostWeight before it scales det.turn in the steadiness update. The squelch's source has a file-local weight helper doing the same job. Its guard is written as !(level > 0.0f), so a NaN level also gives zero. The inline share in the stream gets the same effect from its ternary. The two agree today only because both were written with care.

I want to lift that helper out of the squelch's anonymous namespace and make it a public static member, Psk31Squelch::weight, declared in the header with a short comment. The stream then calls it directly. The squelch already owns kMostWeight and the weighting it applies to released symbols, so keeping the rule there and exposing it is better than a second free function or a shared utility header. Using a static member avoids a dependency on a squelch instance. I also want to check that any callers inside the squelch still resolve the unqualified name weight to the member now that the local helper is gone.

The repeated expression mode == Psk31Mode::bpsk31 ? 2 : 4 becomes a small grid_order function in the stream's anonymous namespace. The carrier, detector, squelch and order_ all take it. The parts_ variant still picks on mode itself, because it selects a type rather than a count. Behaviour must not change. A test should pin down the weight's edge cases: zero, negative and NaN levels give 0, an infinite ratio gives 0, a large ratio is clamped to kMostWeight, and an ordinary ratio passes through. Decoded text for both modes should stay identical.